Today only `orlune ask` keeps log lines off the terminal, and it does so by handing its runner a logger built for the log file alone. Every other part of every `orlune` verb still writes machine-readable JSON lines to standard error, which is meant for the person. The CLI should send all of those lines to the log file only, and `orlune ask --verbose` should show them again.

Right now the header offers `kLogFileOnly`, an fd value of -1. A logger built with it skips the stream and appends only to the installed log file. `orlune ask` builds one such logger for the helper runner through a seam, and installs the log file itself first. No other logger in the process knows about this, so any logger created elsewhere with the default fd 2 still prints to standard error. Passing a special logger down through every seam would not reach all of them. A process-wide switch that gates writes to standard error does. I am replacing the sentinel with a static `showOnStandardError(bool)` backed by an atomic, because loggers may write from any thread.

In `write`, the stream is skipped only when the fd is standard error and the switch is off. Lines still reach the log file whenever the fd is standard error, and a logger a test points at another fd still gets its lines. `main` installs the log file and turns the switch off just before it runs the verb, so help output creates no file. `ask` sets the switch from `verbose` and drops its seam code. Its help text should now say "the log lines" rather than "the runner's log lines". Tests should pin down three things: with the switch off, standard error gets nothing and the log file still gets the line; a non-stderr fd is unaffected; turning the switch back on restores output.